The token monitor fails in three situations it should survive. A certificate put on a token without a container name, as pkcs11-tool does, can spoil registration of the certificates found after it on the same token. Temporary files left in the store folders by a writer that was killed mid-write stay there indefinitely. When the token refuses the friendly name of a certificate that came from "MY" (too long, or the token is full), that certificate can fail to register. The wanted outcome: skip the foreign certificate, register the rest, clean up only our own leftovers, and register regardless of the refused name.

When a slot loads, the watcher walks the token's certificates and registers each one in the stores by its container, and the purge pass removes stale entries that belong to this provider. When a certificate object appears on the token, the watcher probably also copies the friendly name it already has in "MY" onto the token object through CKA_VENDOR_FRIENDLY_NAME. Each of these steps probably treats one bad outcome as a failure of the whole operation, not of the single item, and that is the root of all three complaints.

The first case is a certificate with no container name. Such a certificate cannot be tied to a key container, so it has no place in any store. The right result is to leave it out and keep going. I do not want to register it under an empty container, and I do not want to fail the slot. The test builds a token that holds the foreign certificate first and then a public key and certificate under "A-CONT". It expects exactly one certificate on the slot entry, the later one present in "MY", and the foreign one absent from "MY", "ROOT", "CA" and "ADDRESSBOOK". Putting the foreign certificate first is what shows that the walk does not stop at it.

The second case is the leftovers of an interrupted write. The store probably writes through a hidden temporary file beside the target and then renames it. If the writer dies, the temporary stays. The purge at load should remove these files. It must match narrowly, because the folder can hold files that are not ours. The test pins the shape: a leading dot, a 40-character uppercase thumbprint, ".cer." or ".props.", then a six-character suffix. Files that are almost the same must stay: a five-character suffix, a ".pem" extension, a lowercase thumbprint, and an unrelated "notes.txt". I plant both sets in "MY" and "ROOT" to show the cleanup covers every store folder, not just one. The existing checks in that test, that the stale entry goes while the foreign entry and the token entry stay, must keep passing beside the new ones.

The third case is the refused friendly name. Writing the name back to the token is a convenience. A CKR_DATA_LEN_RANGE from C_SetAttributeValue should not cost the user the registration. So the failure of that write is ignored, and registration goes on with the name the store entry already had. I should also make sure the certificate is counted on the slot once, not dropped or added twice on that path.

For the test of the third case, I first add the certificate to "MY" with ReplaceExisting and a known friendly name. Then I create the key and certificate through TokenWriter, inject the fault, and post CV5_EVENT_OBJECT_CREATED to the worker. After that I clear the fault and check four things: the entry exists with keyProvInfo whose container name is the reader path for "N-CONT", the friendly name is unchanged, the token object has no vendor friendly name, and the slot lists one certificate.

The test needs <filesystem> and <fstream> to plant and check the temporaries. The implementation changes belong in the watcher's load and event handling and in the store's purge. The exact naming of the store's temporaries still needs a look, so that the match agrees with what the store really writes.